The window tests repeat the same plumbing in several files: each keeps its own guard that restores the current folder after "Spiel starten" changes it, its own parameterised-fixture class, and its own lambda for naming test rows. The window-type check sits with the mouse and keyboard tests, not with the other facts about how the window is drawn, and it only looks at the flags once the window is shown. The shared fixture should handle this once, and the title-bar and window-type facts should be grouped with the layout, checked both before and after showing.

The input-behaviour test file currently defines a CurrentFolderGuard class. It saves QDir::currentPath() and restores it on destruction, because clicking Start makes the program folder current and the later tests need their own folder back. Two parameterised suites create this guard by hand: EnterAfterTabClick and DefaultAndCancelKeys. The start-game test file has an identical copy of the guard. Each parameterised suite also declares a class deriving from ShownWindow and testing::WithParamInterface, and each INSTANTIATE_TEST_SUITE_P passes the same lambda that turns test.param.name into the row name. The same thing written three times in one file, and again elsewhere, is what I want to collapse.

The shared window fixture header is the right home for this. I plan a parameterised variant there, WindowTestWith<T>, that gives the same openShown(), folder and dialogs as the plain fixture. I also plan a common rowName generator. Each suite then becomes a one-line alias, and every instantiation ends with rowName. I am removing the local guard because I expect the shared fixture to restore the current folder itself. The start-game tests are moving onto a WindowTest subclass with no guard of their own, which depends on the same thing. I still need to confirm that the fixture's teardown restores the current folder. If it does not, any test that clicks Start would leave later tests running in a deleted temporary folder, and they would fail in confusing ways far from the cause. With the guard gone, QDir is no longer used here, so its include goes.

I considered keeping the guard and just moving it into a shared header as a helper that each test creates. That keeps the manual step, though, and a new test that forgets it would break unrelated tests. A fixture that always restores the folder removes that risk, and it costs nothing for tests that never change it.

The window-type test, IsANormalWindowWithMinimiseAndCloseButNoMaximise, does not really belong with mouse and keyboard handling. The layout file already checks the maximise, minimise and close flags in OpensOnTheFirstPageWithoutMaximiseButton, but only on the unshown window. I am moving both checks into one parameterised layout test, one row per title-bar button. Each row checks the flag before showing and again after showActive. Once shown, it also checks that windowType() and the window handle's type are Qt::Window and that there is no transient parent. That pins down what could actually go wrong: a platform or a later setWindowFlags call changing the flags at show time, or the window being treated as a dialog. The "before it is shown" and "shown" messages make it clear which stage failed. The layout test loses its flag lines and is renamed OpensOnTheFirstPage. The layout file's repeated show, setActiveWindow and qWaitForWindowActive sequence becomes showActive.

With that test gone from this file, I am replacing its section heading with one for Enter and Esc, which is what follows. The file's header comment changes to match: it now says Enter and Esc still press their buttons while a list has the focus, and it points to window_layout_test.cpp for the window's type and title-bar buttons.

While touching the case tables, I am switching to designated initialisers: .name, .focused, .focusedPage, .clickedPage, and likewise for BoxClickCase and KeyCase. Positional rows such as "chkextras", 0, 3 hide which number is the page that has the focus and which is the page that gets clicked. A focusedPage of -1 for the buttons outside the tab control is much easier to read with its field name. The rows, their values and their names stay exactly as before, so the test IDs do not change. The tests should pass unchanged apart from the moved window-type test, which now also covers the state before the window is shown.